The solver benchmark still drives the engine through the old problem record: it assembles into the record, solves through the record-based glue, and then reads the status, cost and column values back out of the record's fields. The rest of the project is moving away from that, so the solver should hand back its answer directly, not write it into the record. The benchmark should follow. It should build its sample cases from a selection, assemble, solve, and report figures from the solver's own answer. Timings, the MPS export, the glpsol comparison and the whole-tables run should work as before.

Right now `assembleAndSolve` takes a `ProblemRecord`. It builds the sample case into it and calls `assembleProgramme` with the record's own `rowRelax`. It then hands the programme to `solveProgramme`, which writes everything back into the record. The benchmark reconstructs an `EngineRun` from those fields. Cost is `-rec.objective`. Status comes from `rec.programmeError`, with Overflow mapped to -1000 and LostAccuracy to -2000, and otherwise falls back to `rec.solveStatus`. The columns are copied from `rec.columnValue` over `columnCount + 1` entries. `benchEngine` also prints `rec->rowCount` and `rec->columnCount`, and `benchTables` passes the record into `TableCase` and into `run`.

The need is that the record-based solve glue is being retired. Assembly now returns an assembled programme that carries its own layout, and `lp::solve` returns an `lp::Solution` with cost, values, error, failing row and stats. The other callers are switching the same way: the assembled-solve tests, the sensitivity tests and the threads test. This file still includes `calc/programmesolve.h` and still reads solver results from the record, so it has to move too. I considered keeping a record here only to receive the answer, but that would keep alive exactly the coupling being removed. Reading the solution directly is simpler, and it matches how the sensitivity test already gets `out.cost = solution.cost`.

So the whole file takes a `Selection` in place of a `ProblemRecord`. That covers `assembleAndSolve`, `timeEngine`, `benchTables` and `benchEngine`. `assembleAndSolve` and `benchEngine` assemble with `calctest::noRelaxation()` rather than a record's `rowRelax`. The row count printed in `benchEngine` comes from the assembled programme, and falls back to 0 if assembly fails. The column count comes from `selection->columnCount`. The MPS export uses `assembled->programme`. `TableCase` is built from the selection, and `table.run(figures)` no longer takes the record, so that class's interface has to agree. I still need to check that.

There are edge cases. If assembly fails, the old code left `run.stats` default but read status and cost from whatever the record held, possibly stale. I'll start the solution with `error = Overflow` so a failed assembly reports -1000 with a default cost. The violation stays 0 when nothing was assembled, as before. `worstViolation` indexes columns from 1, as the old copy from `columnValue` did, so I pad index 0 with 0.0 before appending `solution.values`. The cost sign also changes: the solution already gives the cost, so no negation. When there is no error, the status becomes `solution.failing.label()`, which the threads test also treats as the status. Zero therefore still means solved, and the `status == 0` check in `benchEngine` keeps working.

Timing is unchanged in meaning. The clock measures assembly, restarts, and then measures the solve. Because `assembled` now names the optional, the nanosecond variable is renamed to `assembling`. The total is still assembly plus solve. The thread count is still set through `KORMOPLAN_SOLVER_THREADS` in `timeEngine`.

This is a benchmark rather than a test. The checks that matter are that a solvable case reports status 0 and a cost that agrees with glpsol, and that the columns vector has `columnCount + 1` entries with a near-zero worst violation. The one-thread and many-thread runs should still compare as equal. A failed assembly should show -1000 rather than stale figures.